The scan document's public accessors still use type-prefixed names: colSamples, intMinLevel, intMaxLevel, intMinRowWidth, blnSaved, intColumn and intRow. Elsewhere the codebase is dropping that style, and the main window and its controls are getting plain descriptive names. The document should expose the same data under plain names: samples, minLevel, maxLevel, minRowWidth, isSaved, column and row. Callers and tests then read naturally and match the rest of the code. Behaviour must not change at all. Only the names change, and the comments that mention them should follow.

ScanDocument exposes its read-only data through small inline accessors. colSamples returns the deque of levels and RowEnd markers. intMinLevel, intMaxLevel and intMinRowWidth return the statistics, blnSaved returns the saved flag, and intColumn and intRow return the plotting cursor. The prefixes encode a type (col, int, bln) that C++ already states in the return type, so they add nothing. They also clash with the rest of the code, which is moving to descriptive names: the window and its buttons are being renamed, and the tests' helpers now say saveButton and redrawButton.

I will rename each accessor to the plain form. colSamples becomes samples, the three statistics become minLevel, maxLevel and minRowWidth, and the cursor accessors become column and row. blnSaved becomes isSaved rather than saved, because a bare "saved" reads like a verb or an event, and the class already has a savedChanged signal and markSaved / setSaved. "isSaved" keeps the query unambiguous. The member fields m_samples, m_minLevel, m_column and the rest already have clean names, so they stay as they are. Each accessor keeps its return type and body and only the name changes. Types such as std::int16_t and the return by const reference of the deque stay the same, so no caller sees a copy or a narrowing it did not see before.

One thing to check is the parameter names of replace: minLevel, maxLevel, minRowWidth and samples now match the accessor names. Inside replace those parameters shadow the member functions. That is legal, and the body presumably assigns to the m_ fields, but I need to confirm the implementation does not call, for example, minLevel() expecting the accessor. Otherwise it would now name the parameter and fail to compile. The same goes for setCursor, whose parameters are column and row: its body writes m_column and m_row, which is fine. Compilers with shadow warnings may complain, so I will check the build flags.

Comments matter here as much as code. The header's announcement notes refer to colSamples() and blnSaved. The NoRowEnded constant, the Level and RowWidth enums, nextRow, startScan, appendLevel, endRow and replace all describe their rules in terms of the old names. Leaving those would leave docs pointing at functions that no longer exist, so every mention moves to the new name. Comments that describe the behaviour itself stay word for word.

Every caller has to move too. The tests for windows and files build a WindowState from the document's accessors and take samples through document().samples(). The picture tests check column() and row() after plotPixel, redraw and nextRow saturation, and minRowWidth after endRow. Application code that draws or saves probably uses these accessors as well, and the build will find any that I miss. The test for saving names the flag in a comment ("isSaved True"), which should follow too. Since the window class is renamed to MainWindow at the same time, the tests' includes and helper signatures change along with it.

A rename like this needs no new tests. The existing ones already pin the behaviour: cursor saturation at CursorLimit, minRowWidth staying at NoRowEnded until a measured row end, range announcements, and saved-state round trips. They should pass unchanged apart from the spelling. If all of them compile and pass against the new names, with none of them deleted or loosened, that shows the rename changed nothing observable.